The sources in this repository follow no single brace and spacing style. Function and test bodies open their braces on a separate line, closing namespace comments use one space before the slashes, and short functions and declarations are broken across lines inconsistently. The wanted outcome is one uniform layout, matching what a standard formatter produces, across the geometry code, its headers and its tests. This matters because mixed styles turn future reviews into whitespace noise and make automated formatting checks impossible to adopt. Behaviour must not change.

Right now this wall-segment test file puts the opening brace of every function on its own line: the anonymous-namespace helper `segment` and each `TEST` body (`PrepareSegment`, `ReflectAcrossSegment`, `IsNearerFirstEnd`). Trailing comments such as the one closing the anonymous namespace, and the note beside the `Vector3 v` initialiser, have only one space before the `//`. The implementation files, matrix and vector headers, and matrix tests use the same Allman-style layout for functions, so the project's function braces are consistent internally but not with the formatter style I want to enforce.

I'm reformatting to attached opening braces and two spaces before trailing comments, and letting long lines use a wider column limit. In other files that means one-line bodies like `dot`, `length`, `column` and `cofactorSign` collapse onto one line, wrapped declarations such as `makeOrientedMatrix` and `buildCameraViewMatrix` fit on one line, and the `Matrix4` identity initialiser is repacked. I could hand-edit only the most jarring spots, but that would leave the style drifting again. Applying the formatter to every file in one pass gives a layout that later runs will leave unchanged. In this file nothing needs collapsing because every body already spans several statements.

The only risk is a semantic change hiding inside a whitespace edit. I will check that every token stays the same here: the `prepare = true` default, the segment coordinates, the `{3.0f, 7.0f, 1.0f}` vector, and the tolerances in `EXPECT_NEAR`. No new test is needed. The existing tests for `prepareSegment`, `reflectAcrossSegment` and `isNearerFirstEnd` should pass exactly as before, and that is the evidence that only the layout has changed.